The buffer's chunk-data object and a multipart section's chunk view each hand-write the same thirteen chunk operations, and each one just forwards to a chunk area. These copies can drift apart, and the public header exposes overrides that users never call. I want one shared definition of the forwarding so both behave identically, and I want the public header to hold only what users need.

Right now TnChunkData declares every chunk override in its public header: ResetChunks, AddChunk, SetChunkLayoutID, HasChunks, GetChunkCount, the by-index and by-ID getters, GetChunkLayoutID, GetChunkDataSize and GetChunkDataCapacity. Each is defined as a one-line call into mCore.GetChunks(). SectionChunkData repeats the same set against mSection.GetChunks(). The only real difference is ResetChunks, because the section version also drops the confirmed length of a chunk-data part. I'll move the forwarding into a CRTP template, ChunkForwarder, that calls the derived class's GetChunkArea(). I'll make SectionChunkData derive from it and keep its own ResetChunks. For the buffer, TnChunkData stops implementing the operations. A concrete BufferChunkData in the source file implements them, and NewChunkData creates it with nothrow new.

That leaves TnChunkData abstract. So its constructor, destructor, mCore and the BufferCore friendship go under protected, and the SWIG-only private default constructor stays. The removed overrides are virtual on the interface, so callers through ITnChunkData should be unaffected. BufferCore still needs a look: it probably constructs TnChunkData directly, and it must switch to NewChunkData and handle a null return. Tests should check that every chunk operation returns the same results through both the buffer and a section, and that a section's reset still clears the confirmed length.